The project's C++ sources, tests and benchmarks included, do not share one layout. Some one-line function bodies sit on a single line and some are expanded. Closing namespace comments are spaced differently from file to file. Include blocks are unsorted. Long expressions run past a sensible width or are aligned by hand. We want the whole tree to follow one consistent style that the formatter can reproduce, so that running it changes nothing and reviews show only real edits. Hand-aligned QTest data tables must stay readable as rows. No behaviour may change.

This test file was formatted by hand. The `played` helper in the `Fixture` struct is a one-liner. The anonymous namespace closes with a single space before `// namespace`. Continuation lines are lined up under the operand above: the `+` chain in `dateLineCandidates` and the `&&` chain in the shake test's `locked` expression both do this. Several calls also run well past the width that the rest of the code keeps to, such as the `Words.Dat` write, `exitAndCheckBlock` and the final `QCOMPARE` in the caret test. The other files show the same mix, and one has an unsorted include block. Running the formatter would therefore touch almost every file. That means any real edit arrives buried in whitespace noise.

I mean to reformat the tree in one pass to the single style and leave the code itself alone. In that style a function body always goes on its own lines, even when short. Two spaces come before a trailing comment. Continuation lines are indented from the start of the statement rather than aligned to an operand. Long argument lists wrap after the open parenthesis or between arguments, and includes are sorted. I prefer to take the formatter's output over fighting it line by line. The point is that a later formatter run is a no-op, and hand-tuning would break that.

The QTest `_data` functions are the exception. Rows like `newRow("zone at the end") << "HH:mm:ss t" << "HH:mm:ss"` read as a table, and the formatter would reflow or realign them. I protect each table with `clang-format off`/`on` markers rather than restructure the data. This applies to `logTimeFormatDropsOnlyTheZone_data`, `failedExitIsReportedAndKeepsTheWindow_data`, `layoutConverter_data`, `converterKeepsTheCaretAndTheSelection_data` and `bothWaysOutEndTheMessageLoop_data`.

`layoutConverter_data` needs care. Two rows, "letter keys, all" and "kept characters", span several lines, and their continuation lines are already aligned under `<<`. In those rows the first line stays inside the protected region. The marker that lifts the protection then sits between the first line and its continuations, and a fresh off marker follows before the next single-line rows. The continuation lines keep their present alignment unchanged. That looks unusual, but the markers are plain comments inside a stream expression, so the compiler sees the same code.

Everything outside those regions takes the formatter's layout. That includes `Q_DECLARE_METATYPE(ExitFault)`, the `ExitFault` enum and the lambda in the shake test, which only gains new indentation. The same pass covers the benchmark and fuzz-check sources and the appearance test, whose include block gets sorted alphabetically. Sorting includes is usually harmless for Qt headers. If any header depended on an earlier one, the build would show it, so that is worth a look when I build.

Since nothing semantic moves, the check is not a new test. Every target must build, and the existing tests and data-driven rows must behave as before: the same rows, the same expected strings, the same Cyrillic literals byte for byte. I will keep an eye on those string literals in particular, because a careless wrap must not split or alter them. The lasting guard is that running the formatter over the tree in check mode reports no differences. Any later drift then shows up at once instead of piling up again.